The x-momentum line solver MOMLNX has a second entry point that takes twenty-odd loose fields and scalars, alongside the one that takes the gathered fields of a half step. The sweeps are moving to grouped state arguments, so only the gathered form should remain.

Today MOMLNX has two overloads. The long one takes ETA, ETA0, P, the incident fields, depths, DX, DY, DT, COEF, I0 and more. All it does is pack them into a MomentumXFields and forward to the short overload, which takes that struct, j, i1, i2, POLD and TRIX. SWEEPX and SWEEPY are being reworked to take Flow, Incident, Depths, Breaking, Lines, Mesh and the index block instead of loose fields. Their State wrappers go away as well. That leaves the long MOMLNX form as a leftover of the old style that invites drift between the two argument lists.

I am deleting the forwarding overload and its header declaration, and folding the "same with the fields gathered" comment into the single remaining declaration. I am not keeping it as a deprecated shim, since the struct form covers every use. Any remaining caller of the long form, probably in tests, still needs a look and must build a MomentumXFields. A test should confirm that the struct-based MOMLNX gives the same POLD rows, including the pivot-abandon fallback to P and the i2 < i1 no-op.